The start-up dialog reaches the project and document managers through the shared TlvFuncs object's `projects` and `documents` pointers. That hides what it depends on, and it is inconsistent with the other dialogs and services that now get their managers passed in directly. The dialog should receive what it uses explicitly, so the dependencies are clear and easier to test.

Today frmNewDialog keeps only a TlvFuncs reference. newQuakeCFile calls m_tlv.documents->NewDocument(). newProject calls m_tlv.projects->ShowNewProjectWizardAfterSetup(). openRecent and openFile call m_tlv.projects->LoadProject(path). Every action goes through pointers on the shared object, so the constructor does not say what the dialog needs. Nothing at construction guarantees those pointers are set either. I am moving this dialog to the same pattern as frmNewProject and FindInFiles, which now take ProjectManager by reference. The dialog will take ProjectManager& and DocumentManager& and store them as members, forward-declared in the header. References are the right choice because the dialog cannot work without either manager. I keep TlvFuncs, since other members probably still read settings from it.

Whoever creates frmNewDialog, most likely ProjectManager when it shows the start-up dialog, needs its call updated to pass itself and its DocumentManager. That call site still needs a look. A test should build the dialog with stub or real managers. It should check that "new file" calls NewDocument and that opening a recent entry or a browsed file calls LoadProject with the right path after the dialog closes.